The simulated gateway hands out tokens but keeps no record of them, so it cannot tell a current token from a stale or made-up one. It also has no fixed set of application keys that signed calls may name. It should track both, with the keys settable through `--app-keys`, so clients can be tested against realistic rejections.

Today the shared context tracks tokens with only a `tokens_issued` atomic counter. `AddTokenCookies` bumps it and derives the token from the seed and that count, then forgets it. Nothing afterwards can say which token is current. There is also no list of application keys anywhere in the context. The upcoming punish-page challenges have nowhere to live either. A bare counter cannot answer "is this the token I issued?". So I'm replacing it with a `TokenBook` that issues a token from the seed and the current time and remembers it as current. Next to it goes a `ChallengeBook` for challenges. Each of them carries its own synchronisation, like the log and faults do, and I'm updating the struct comment to say so.

`app_keys` is copied from `SimOptions` at construction and stays read-only afterwards. Its default is 30691825 and 12574478, and `--app-keys` replaces it. Edge cases are a list with empty entries, which are skipped, and a list that ends up with no key at all, which is refused. Tests should pin down that a freshly issued token becomes the current one. They should also check that `--app-keys` parsing keeps the non-empty keys in order and rejects an empty result. Finally, token output should probably still depend only on the seed and the clock.